When the opponent sends a move and then closes the connection, the move is lost. The connection object drops everything it has not yet handed over and reports the departure at once. A player who wins with their last move and quits can leave the other side never seeing that move. What arrived before the peer left should still be delivered, in order, and only then should the end of the connection be reported.

Separately, when waiting on a port below 1024 fails for lack of permission, the player should be told how to fix it, not just that it failed.

Today DataArrival reports the socket's whole bytesAvailable, and GetData hands back readAll. When `disconnected` fires, onDisconnected calls Close(), emits Closed() and fails with "The opponent has left the game." Close() releases the socket, so any bytes still sitting unread go with it. The error path in onSocketError does the same in the Connected state and reports the connection as lost. Accept has the same flaw: if the accepted socket is no longer connected, it calls onDisconnected before anything already received is delivered.

I want received data to live in the object itself rather than in the socket. Each read from the socket becomes one arrival in a queue, with its own DataArrival, and GetData takes exactly one arrival. When the peer goes, peerGone reads what the socket still holds into the queue and releases the socket. It moves to a new Closing state and remembers the error text, empty for an orderly close. deliverData drains the queue and, once it is empty in Closing, moves to Closed and emits Closed with that error. The alternative of keeping the socket alive until its buffer is drained would tie the object's lifetime to a dead socket and still leave the departure ordering ad hoc. An explicit queue makes "arrivals first, then Closed" a plain rule.

Keeping arrivals also lets me bound memory without relying on the socket buffer. onReadyRead reads only up to kReadChunk minus what already waits. It does nothing while that much is untaken, so the system makes a flooding peer wait. The exception is peerGone, which takes everything left, because the socket is about to be released. BytesReceived becomes the count of waiting bytes. After a handler takes data, deliverData reads again and schedules the next delivery through redeliver, so a busy peer still cannot hold the window up. An untaken arrival just waits for redeliver(). Close() must clear the queue, the count and the stored error so a reused object starts clean. In Accept I read first and only then check whether the socket is still connected.

Since Closed now carries the reason and the object no longer fails with "The opponent has left the game." or the "connection lost" text, the window probably has to form those messages itself from the Closed signal. That needs a look where Closed is connected. onSocketError's else branch can now just call peerGone for any error but RemoteHostClosedError, because peerGone ignores states other than Connected.

For the listen failure I replace the file-local helper with a static listenFailureText that takes the port, error, reason and program path. That makes it testable without opening a socket. On SocketAccessError with a port below 1024, it appends the setcap command for QCoreApplication::applicationFilePath() and the sysctl that lowers ip_unprivileged_port_start to the port. Every other case keeps the short "Cannot wait for an opponent on port N: reason." form. The header needs QAbstractSocket, QByteArray and QQueue.

Tests should pin down a few things. A peer that sends a short last arrival and then disconnects still has that arrival delivered before Closed. Each read is taken whole by GetData. The departure is reported once, and a loss message is not repeated until the player acts again. A new peer afterwards works normally. The fuzz model can gain a "peer leaves with a last arrival of 0 to 8 bytes" step. listenFailureText can be checked directly for both the privileged-port and the ordinary case.